The monitor keeps no record of the prices it reads, so users cannot see how a product's price has moved over time. Every price a check reads should be kept for later queries. Checks against the same marketplace should also back off together when that site shows a captcha.

Today the shared MonitorContext holds only the product table, the marketplace table, the mail and SMS notifiers and two atomic counters. A check reads a price, compares it with the target and notifies, and nothing keeps the reading afterwards. I want a history the context can carry as a shared pointer. It should be optional, so a null pointer simply means nothing is recorded, and tests and setups without a store keep working. Each check should append to it whenever a price is read, whether it is above the target or at or below it. A check that reads no price, or hits a page with no marker, should record nothing. If the store cannot be written, that should cost one log entry and not break the check. This fits the tests being written against it.

Captcha handling belongs in the same shared state. A check on one thread cannot tell the others that a marketplace is blocking, so the pause is kept per marketplace by country name. It lives in the context by value, next to the counters, so every check sees it. Other code changes with this. A failed check now also logs the cause after the timeout entry, so the scheduler test expects three entries per check, not two. Price text normalisation now also drops dots that group a whole number, so "1.000.000" becomes "1000000". The tests should pin down the history record count per case and that the stored value matches the row's currentPrice.